A failure's kind is kept as a plain number, so kinds from different areas can be mixed up. A store failure's "cancelled" and a read failure's "missing" can share the same number. Once a failure is handed on from one area to another, code that asks "was this read missing?" can get yes for a cancelled store. It can also get a wrong answer for a failure that has no kind at all. Checking for a kind should only succeed when the failure really is of that area's kind, and should say "no kind" otherwise.

Today `Fault` and both `Result` forms carry `int kind`, with 0 meaning "no kind". Each area casts its enum to and from int. `ReadFailure` starts at 1 to keep clear of 0, but `StoreFailure` has `kFailed = 0` and `kCancelled` as 1. So a cancelled store, once passed through `RETURN_IF_FAILED` or `Failure()`, is read by `ReadFailureOf` as `ReadFailure::kMissing`. `ReadFailureOf` also casts whatever int it finds, so a failure with no kind, or one from another area, still comes back as some `ReadFailure`. The int has lost which enum it came from, and that is the root of the bug.

I want the kind to remember its enum type. One option is a single project-wide enum of every kind, but that ties every area to one header. Another is a `std::variant` over the known enums, which has the same problem. I would rather avoid `typeid` as well. Instead, a small class holds the value as an int plus a pointer that stands for its type. The pointer is the address of a `static constexpr char` variable template, so each enum type gets its own object. Because static constexpr members are implicitly inline, each type has one address across the program. The constructor takes any enum implicitly, since an enum value simply is a failure's kind. It is restricted to enums, so a bare int no longer compiles and the old casts have to go. `As<Kind>()` returns nullopt when the type differs, and `Is(kind)` compares against that optional.

`Fault` gets an explicit constructor with an empty kind by default, so `Fault{message}` still works. Copy-list returns like `return {error, int}` will not compile, so those callers write `Fault{error, failure}`. `StoreCancelled` and `IsCancelled` drop their casts. `ReadFailureOf` returns `std::optional<ReadFailure>`, and it needs `template` before `As` in its dependent context. Comparisons such as `ReadFailureOf(location) == ReadFailure::kMissing` keep working on the optional. With emptiness tracked separately, `ReadFailure` can start at 0. Any other place that reads `Kind()` as an int still needs a look.

Tests should pin down several things. A cancelled store failure must not read as any `ReadFailure`. Two enums with equal numeric values must stay distinct. A default kind must give nullopt for every type. A kind must survive being handed on through `Failure()`. Finally, `ReadFailureOf` on a successful read must be empty.